The grades tool reads its input as one stream of whitespace-separated tokens, so a record may run across lines. That has real costs. A typo such as "9O" in a score silently shifts the rest of the record into the next student. A name that starts with a digit gets eaten as homework. A name with no scores after it drops everything after it in that input. Problem messages give only a student's name or a record count, never a file line, and they print control characters from names and paths as they are.

I want one record per line, so that each bad line is reported on its own as file:line and the other lines are still graded. Names and paths in messages should show control characters visibly, and CRLF files should work. A failed open or read should give the real reason. Running out of memory should end with a clear message and no partial output.

Today read_records loops over read(in, s), which pulls a name, midterm, final and then homework scores until extraction fails. Nothing ties a record to a line. That explains every symptom. A mistyped score like "9O" stops the homework at 9, and the leftover "O" becomes the next student's name. A student called "3Com" that follows a record is partly taken as a homework score of 3. Once a name has been read but the scores after it have not, the stream can no longer be split reliably, so the loop gives up on the whole input with "record n: expected midterm and final scores". A directory only ever yields "read error", because in.bad() is all the code checks. Grading is done once at read time, just to catch domain_error, and then again when extract_fails partitions the students and when write_grade formats each line.

I make a line the unit. Reading and parsing move behind read_roster, which fills a vector of Graded_student and returns the Roster_problem list with a line number, or 0 for a problem with the source as a whole. read_input then becomes the place that names the source and formats each problem as "source:line: message", or "source: message" when the line is 0. I could keep patching the token reader, for example by peeking for newlines, but the whitespace grammar itself is the defect. A line-based parser with a strict score grammar is what lets "9O", "1e" and "seventy" be reported as "not a score" rather than misread. It also lets any token at all be a name. Because carriage return counts as a blank, CRLF files parse the same, and I open files in binary mode now.

Each Graded_student probably carries the grade computed once at read time. So selection uses the new failing_grade on that stored value, and write_grade gains an overload taking a name and a grade. That lets me drop extract_fails and the Student_info, fails_iters, sort and typedef headers from this file. It also keeps the pass/fail rule in one place, since fgrade now forwards to failing_grade.

Messages need care. Names and paths come from the user and can hold escape sequences. So the source, the unknown-option text and, inside the roster code, bad fields and names go through printable. complain builds the whole message first and writes it once with a flush, instead of two insertions and endl, so a message is never split up. For an unopenable file I keep the errno-or-"cannot open" form. Read failures inside the roster code can now report strerror, so a directory says "Is a directory".

I move the grade-and-write loop into run so that main can catch std::bad_alloc around all of it. A long roster can exhaust memory halfway through. Writing a partial sorted list would look complete, so in that case I write nothing and only say "grades: out of memory", with status 1. Sorting stays stable, because equal names must keep input order. Exit statuses stay as they are: 1 when any problem was reported, and report_write_error on output failure. The usage text changes to describe one record per line, and its exit status paragraph now speaks of lines.

Tests should pin down a CRLF file. Standard input split over lines should still grade. Names like "3Com" and "-1" should be accepted. "typo.txt:2: not a score: 9O" should be reported with the other lines still graded. A homework-less student should be reported with a file and line. A bare name and a "1e" score on stdin should both be reported in order, with a blank line skipped. An escape byte in a name or a path should come out as \x1b. A directory should report "Is a directory".